Packing a chunk with the literal coder first writes the XOR changes of the whole chunk into a buffer and then reads it all again to code it. The changes should instead be made block by block, while still in cache, with identical output.

Today `pack` fills `p.changes` with every word XOR the one before, for all of `c.count`. It then hands the whole buffer to `preferLiteralFrame` and to `packLiteralFrame`. The coder already splits its input into blocks of `kBlockBytes` (128 KiB), so the full buffer only pays for a second trip through memory. I will export that block size in the header. I will also add an overload of `packLiteralFrame` that asks a callback for each block's bytes by `(from, n)`, with the pointer valid until the next call. It takes a `std::function`, so the header needs `<functional>`. The coder keeps ownership of the frame header, the last-block flag and table reuse, which is why a caller-side loop is the wrong way to do this.

On the caller side, a block's first word must XOR with the word before it in the chunk, not with itself. Only word 0 stays as it is. The callback works in bytes and the caller divides by 4, which probably relies on block sizes being multiples of four. The last block may be shorter. The sampling in `preferLiteralFrame` needs to count in words too. Tests should check that the frame is the same whether fed from one buffer or block by block, including a short final block.